Setup writes into a selected IDE's folders even while that IDE is running. The wizard should name any running selected IDE and offer Retry or Cancel before installing. Silent mode should refuse with its own exit code, or, on request, ask the IDE to close first.

The header for the component page declares detection, choice collection, destination checks and step counting, but nothing asks whether a ticked IDE is running. Detection reads each IDE's root from the registry. I'm moving that read into a shared helper, and the uninstaller probably needs the same check. I'll declare SelectedIdesClosed(HWND owner, bool closeApplications), so the header now needs windows.h for HWND. It builds the list from the rows ticked now, read through a TickedNow helper that LongestDestination also uses, and keeps only rows whose Bin folder resolves. It then hands that list to the running-IDE service.

With an owner, the service shows a box naming the IDEs, and Retry checks again. With no owner and closeApplications, it asks them to close. A false result means nothing gets written. Silent mode maps that to exit code 8, and the usage text gains /CLOSEAPPLICATIONS. Tests should pin down the exact box text, that Cancel leaves the destination absent on step 2, that Retry after close proceeds, and the silent exit code.